Reading language and choice INI files has three problems. Every read sets aside a buffer as large as the biggest accepted file, even for a file of a few hundred bytes. A file within the size limit but made of a huge number of tiny lines is decoded and split in full. Byte order marks left at the start of a file, one or several, are kept as text and can break the first line on a later rewrite. Separately, when a save hits a full disk the refusal can go unnoticed, and a truncated file replaces the good one.

Today readLines asks the QFile for kMaxIniFileSize + 1 bytes in one call. That size is the right limit, but using it as the read length means a buffer of the largest accepted size for every file, however small, and many of our files are small. The stamp we already take tells me how large the file was a moment ago. So I read stamp->size + 1 bytes. Only if that comes back longer than the stamp, meaning the file grew in between, do I read on up to the limit. The existing size check after the read then still refuses anything over kMaxIniFileSize. One thing I must confirm: a stamp far beyond the limit has to be refused before this read. Otherwise sizing the buffer from the stamp would make a huge sparse file costlier, not cheaper.

The size limit says nothing about lines. A file of several MiB of bare line ends becomes a QString and then a QStringList with an entry per line, which is far more memory than the bytes. I want to refuse such a file before decoding it. Counting on the raw bytes is sound because decodeText only chooses between UTF-8 and Windows-1252, and CR, LF and CR LF are the same bytes in both. The count has to match what splitLines produces. Each LF counts, and each CR not followed by LF counts, including one at the very end. One more line counts when the last byte is not a line end, so a trailing line end adds no empty line. Above kMaxIniLines the file is unreadable, just as one over the size limit is.

That verdict should also be cached. Otherwise a window reading three keys per control would recount the same oversized file again and again. So CachedFile::lines becomes an optional. An empty value means "too many lines for this stamp", and the cache hit returns nullopt for it. The file is still cached only if its stamp after reading equals the one before, as now.

For byte order marks, I strip every leading U+FEFF from the decoded text, not just one. An editor can leave several. If only one were dropped, the next would turn into the mark on a rewrite, and the first line, often a section header, would stop reading as one. Marks further inside the text are left alone.

In MLSWriteIni, a successful write() only means the bytes reached QSaveFile's buffer. A full disk may only refuse them at flush time, and if that happens inside commit() we might not see it before the cut-short file replaces the old one. I flush explicitly and cancel writing if it fails.

Tests should pin down these points. Reading a very large sparse file fails at once without a jump in peak memory. The size and line limits are exact, with the limit itself readable and one more unreadable. Leading byte order marks, several of them, do not reach the first line or a rewrite. A language file over either limit leaves the design texts in place. A file over the limit is not rewritten.